The game's executable ignores its command line and finds its media only when it is started from the folder that holds them. Launched from an installed location, a desktop menu or any other working folder, it cannot load its pictures, music or sounds. Users also want `--help`, `--version` and a way to name a recording to replay at startup. Relative paths, such as the recording and the file dialogs' starting folder, should still be taken from the player's own working folder.

Today `main` ignores argc and argv. Media is read by relative path: the window icon loader, the wave/MIDI reader, the texture reader and the sound system all open files relative to the working folder, and the sound system uses getcwd. I will parse the arguments first, through the command-line module's `parseCommandLine`. I skip argv[0] only when argc is positive. On a parse error I print the message with a hint to try `dravik --help` and return `kExitUsage`. Help and version print and exit 0 before any window or service is built. A recording path goes to `replayWhenRunning`, which holds it until the main loop reaches startup stage 2. It also pre-picks the keyboard when no controller choice has been made, so the replay does not wait on that prompt.

For locating data, calling chdir to the install folder would be simpler. But it would move relative recording paths and the file dialogs' starting folder away from where the player launched. Instead I set a data folder once, found from where the program lies, and the readers join their paths to it through `dataFilePath`. The sound system uses `dataFolder()` when it is non-empty and otherwise falls back to getcwd. The headless runner needs the same setup. Tests should check that help and version exit before window creation, that a bad option gives the usage exit code, and that a relative recording path resolves against the working folder while media resolves against the data folder.